When compound symbols reference member symbols, every compound gets a full deep copy of each member. Nested clones also copy their outlines and markers. A symbol that many compounds name ends up built many times. Members should instead exist once and be shared across their holders.

Today the member-stack setter in MemberStackProperties calls member->Clone() for each member it adds. The file-local CloneOutline clones a member and keeps it only if it is a line symbol. Fills and compounds clone their own held symbols in their copy constructors, so duplication repeats at every level.

The host symbols are getting a reference count, and a holder will take another reference instead of a copy. So the setter should call Share(member) instead of Clone. CloneOutline goes away, because ShareLine now covers the line-symbol case. I should check that nothing else in this file still calls CloneOutline.

Sharing only works if a held member is never edited in place. The comment should say members are shared and built once. Null members are still skipped, and members still join in document order. A test should show that two compounds naming one symbol hold the same object. It should also show that releasing one compound leaves the other's member valid.